The command line's undo and journal listing read operation journals without asking who owns them. A journal, or the folder it is kept in, could belong to another user or be writable by others, and `--undo` would still replay its steps while `--journals` would still list it. Both should refuse, with a clear message, whenever the journal or its folder is not the current user's alone. A missing folder or file should still behave as it does today. Separately, when the picture cache is turned down for the same reason, the user should be told once, so they know every picture is being measured again.

Today `RunUndo` resolves the journal with `FindJournal`, reads it with `ReadJournal(*path)`, and acts on the batch. The only checks are whether a file was found and whether it parses as a batch. `ListJournals` walks `JournalPaths()` and prints a line for each batch it can parse as soon as it reads it. Nothing looks at who owns the file or the folder. On the cache side, `RunCommandLine` builds a `UserPictureCache`, but `RunPlan` is never told whether that cache was refused, so a refusal passes without a word.

The journal reader is changing so that `ReadJournal` reads through an ownership-checked read and can report an `fsys::Trust` through an optional out-parameter. It returns nothing unless the result is `Trusted`. `JournalFolderTrust()` gives the folder's standing. In this file I use both. `Trusted` and `Missing` count as acceptable. `Missing` has to pass, because a first run with no state folder should still end with the existing "nothing recorded yet" or "cannot find" messages. Any other trust value becomes a `UsageError` built with `JournalTrustLine`. Its last argument says whether the complaint is about the folder (`true`) or about a single file (`false`).

In `RunUndo`, the folder check applies only when `plan.journal` contains no '/'. In that case `FindJournal` looks inside the journal folder, so the file is only as dependable as that folder. When the user passes a path, the folder is their own choice, and the file's own trust is still checked after the read. That file check runs before the "not a journal" test. Otherwise an untrusted file, for which `ReadJournal` returns nullopt, would be misreported as a parse failure.

For `ListJournals` I check the folder first. Then I read every journal into a vector before writing any output. The alternative the current loop suggests is to skip untrusted files quietly or to stop midway. Skipping hides the problem from the user. Stopping midway leaves partial output on stdout, which matters for `--json` consumers. So one bad journal stops the listing before any line is printed. Files that are trusted but do not parse are still skipped silently, as before.

For the cache, `RunPlan` gains a `const QString& refusedCache` parameter, and `RunCommandLine` passes `cache.refusedFolder()`. I still need to check that `UserPictureCache` exposes that member and leaves it empty when the cache is accepted or turned off. The note goes to `console.err` through `ForTerminal`, once, after the folder has been read successfully and before `JudgePictures`. That placement means a bad folder argument still produces only its own error. The journal and undo paths return before this point, so they never print the cache note. Any other callers of `RunPlan` need the new argument, probably an empty string.

Tests should cover several cases. `--undo` by name must fail with a usage error when the journal folder is group- or world-writable or owned by someone else. `--undo` must fail on an untrusted journal file and take no steps, and the message must name the file rather than say it is not a journal. `--journals` must print nothing, in text or JSON, when any one journal is untrusted, and must still list normally when all are trusted. A missing state folder must still give the old "nothing recorded" message. A run against a refused cache must print the note exactly once on stderr and keep stdout unchanged.